Pressing F1 hands the user's guide to the system browser, so Help fails on a machine without one. The guide's links to data.md, which sits beside it, should also work. The About box lists each table's SHA-256 as one 64-digit line, which makes the box wider than a small screen. The suggested folder for saving results or a PDF can also end up being one where the save failed, such as a system folder under /proc, and the next save dialog can hang reading it. Help should open inside the program, the About box should fit, and only folders that were actually saved to should be suggested.

Today ShowGuide takes the first of GuideCandidates that is a file and passes it to Dialogs::openUrl. If that fails it warns with kGuideNotOpened, and if no candidate exists it warns with kGuideMissing. The existing test relies on this by expecting exactly one entry from Dialogs::takeAsked whose detail is a local file. I am replacing the hand-off with a QTextBrowser that the window owns: a QPointer guide_ exposed through GuideWindow(), deleted on close, and deleted in ~Form1 like the other top-level windows. A browser widget follows relative links such as data.md itself, so this is better than keeping openUrl with a fallback. External web links still go out through setOpenExternalLinks. The guide holds both languages, so it should open scrolled to the level-2 heading that matches the interface language. If setSource leaves the document empty, kGuideNotOpened remains the warning.

For the About box, a helper beside ShowAbout splits any hash longer than 32 characters into its first 32 digits, a newline plus indentation, and the rest. The test must not compare against the indented layout. It should check that the text contains the first half followed by a newline, contains the second half, and no longer contains the whole hash anywhere. That last check is what proves the box actually narrowed.

The folder suggestion is stored under records/folder in QSettings. I still need to find where both save actions write that key. It is probably written once a name is chosen, before the write is known to succeed. It should only be written after the save succeeds. A test should then run three saves: one into the temporary directory that succeeds, and a CSV and a PDF under /proc that must each show a Warning. After every save the setting should still be the temporary directory. A final trigger with no name queued acts as a cancel, and its dialog should suggest a path starting with that directory plus a slash. That cancel presumably depends on Dialogs returning an empty name when nothing is queued, which I need to confirm.

In the help test, F1 should produce nothing from takeAsked, and GuideWindow must be non-null and visible. I use QTRY_VERIFY there because showing the window may not complete synchronously. The separate test of the guide's language positioning and the data.md link lives in the other test file.